Expanding a folder into menu entries does more allocation and copying than it needs to, which shows up when a folder holds many files. Sorting names case-insensitively copies whole strings around during the sort. Building each item's path and title concatenates strings in a way that can reallocate. Each finished record is copied into the result list rather than handed over. The wanted outcome is that expanding large folders costs less work and memory churn. The resulting menus must stay exactly the same: the same order, titles, paths and record limit.

Today sortedNames builds one key per name, holding the case-folded QString and the original index. std::sort then compares keys with QString::compare on the folded text and falls back to names[a.index] < names[b.index]. Each swap inside the sort moves a QString-bearing struct, and the tie-break goes through the names list for every comparison whose folded texts are equal. In ExpandFolderInto, the append lambda takes a const MenuRecord reference and copies it into expanded. Paths come from folderSlash + name, and short titles come from caption + tail.

I want the sort to move only small trivially-copyable keys. So I'll fold every name once into a separate QStringList. Then each key holds two std::u16string_view objects, over the folded text and over the original name, plus the index. Comparing with u16string_view::compare is a plain code-unit comparison. QString::compare with the default case sensitivity and QString's operator< are also code-unit comparisons, so the order should not change. One thing needs care: the views must point at stable buffers. I take them through std::as_const so that indexing folded and names never triggers a detach. Neither list is modified until the sort is done. Only afterwards do I move names[k.index] out, and by then the views are no longer used. I need string_view included. I could instead keep the QStrings and just stop using names in the comparator. But that still moves refcounted objects through the sort, and the views are cheaper.

For concatenation, I'll add a small joined helper. It reserves a.size() + b.size() and appends both, so the result is a single allocation of exactly the right size. I use it for the path and for the short-title branch. The longer branch still goes through sFolder::TitleWithNumber unchanged. The condition caption.size() * 3 + tail.size() <= kv::TitleWidth stays as it is. The key string built from groupExtension and toUpper stays as it is too.

The append lambda will take kv::MenuRecord&& and move the record into expanded. Every caller already passes a temporary built by the record-making lambda, but I still need to check each call site inside ExpandFolderInto. Any site that passes a named record would stop compiling and would need std::move, or a copy if the record is used afterwards. The room and full logic, including the check expanded.size() >= room, does not change.

Tests should pin down the sort order. Names that differ only by case must still be ordered by exact text after the folded comparison. Mixed-case names must sort case-insensitively. Names that fold to the same text must keep a deterministic order. Empty lists and single-name lists must work. Expanded titles and paths must match the earlier output, for short captions and for captions long enough to take the TitleWithNumber branch. The MaxExpandedRecords cutoff must still stop at the same record.